After logging in to a fresh server session, the first save and the first opening of the result window are noticeably slower than later ones. The log-in should warm the session up enough that these first actions run about as fast as later ones, without keeping the server busy much longer.

Today PrepareLogInStatements hands LogInStatements to db::PreparedAhead::prepareOn, which only prepares the statements once the program is idle. Nothing is planned ahead, so a new server session first reads the tables' indexes and statistics during the first real run. That makes the first result opening and the first save's writes slow. The header comment explains why no planning was done: planning a long statement keeps the server busy, and the connection with it. Docs/performance.md records that planning every statement of the list took the server several times as long and still did not make the first saves faster.

So I only plan one statement, the result window's opening of the current section, which I get from results::ResultOpeningSql. It reads the requests' and results' tables that the saves also write, so planning it warms the cache for them too. It is planned for unknown values, and EXPLAIN runs nothing. The test should check that the prepare-ahead message stays a single message on a server and that nothing gets executed: the table's row count is still zero afterwards.